The buddy search and buddy name lookup on the dive plan screen leave out the current diver by comparing names. When two divers share a name, or a diver has just been renamed, the wrong diver can vanish from the buddy list or a valid buddy name may not resolve. The current diver should be excluded by their identity, not their name.

Three places in DivePlanEngine keep the plan's own diver out of the buddy choices: SearchBuddies and BuddyByName pass m_state.diverName into DiverPage::FindBuddy, and BuddyName binds it as Prm::DiverName on qryBuddyName. Each of these filters on a display name. Names are not unique, so a second diver with the same name is hidden as a buddy. If the name in the state is stale after an edit, the filter may also hide nobody at all, and the diver could pick themselves. m_state.currentDiverId already holds the identity, so I pass that instead in all three places. The engine then decides "is this me" the same way everywhere.

A name check kept next to the id would add nothing, so I drop the name filter from these calls. The callee has to follow. FindBuddy's parameter needs to take an id, and qryBuddyName's SQL needs a DiverId parameter in place of DiverName. Both still need a look in their own files. I also need to check what happens when currentDiverId is empty or null, for example on a new plan. The filter should then exclude nobody and must not fail. Tests should cover two divers with the same name, where the other one is still offered and resolved as a buddy. They should also cover the current diver never appearing in their own matches.